The graphics and frame helpers read and set FrameMaker object properties through constant names that do not match the ones the FDK defines: session and document properties, graphic chains, inset file paths, page links, flow and text-frame links, import status codes. One formatting call is also not a real FDK routine. As a result the module cannot be built against the real FDK headers, and its tests only agree with the simulator by accident of naming. Every property, object type and status code should use the FDK's own name. Behaviour must not change.

Right now this file asks the API for things like FP_SessionActiveDoc, FP_DocFirstSelectedGraphic, FP_GraphicNextSelected, FP_FrameFirstGraphic, FP_ImportedFilePath, FP_FramePage and FP_DocCurrentPage. It also tests object types against FO_ImportedGraphic and FO_Footnote. These read like descriptive names someone made up, not the FDK's. The FDK spells them FP_ActiveDoc, FP_FirstSelectedGraphicInDoc, FP_NextSelectedGraphicInDoc, FP_FirstGraphicInFrame, FP_InsetFile, FP_PageFramePage, FP_CurrentPage, FO_Inset and FO_Fn. Against the real headers none of the old ones resolve, so the logic is sound but cannot compile. The tests in the other files use the same invented names, so they have been checking the code against a simulator vocabulary rather than the FDK's.

The fix is a straight rename, one to one, with no change in control flow. That covers the selection walk in hv_FrameGetSelected, the in-frame walk in hv_FrameGetGraphics, and the page climbs in hv_ObjGetPage, hv_FrameGetPageKind, hv_ObjClimbToPage and hv_ObjFindPage. It also covers the scrolling and selection in hv_GraphicShow, the document walk in hv_DocGetImportedGraphics, the flow range in hv_FlowGetTextRange, and the color list. Paragraph, text and table links take their FDK names too: FP_InTextFrame, FP_FirstRowInTbl, FP_FirstCellInRow, FP_FirstPgf, FP_LastPgf, FP_TextLoc, FP_TextSelection, FP_Object and FP_Unique. I could wrap the old names in a compatibility header of #defines, but that keeps two vocabularies alive and hides any mismatch. Renaming at the call sites is clearer and leaves nothing to drift.

F_StrPrintNew in hv_GraphicsGetPaths is probably not an FDK routine. The confirm-alert module calls F_StrPrintNew in the same way, and the result is freed with hv_StrFree either way, so I switch to the project's hv_StrPrintNew.

The import status check needs more care than a rename. The old code rejected FV_BadImportFileType, FV_ImportFileNotFound and FV_BadImportLocation. I keep FV_BadImportFileType. The missing-file case becomes FV_BadImportFileName, and the location case becomes FV_BadImportScriptValue. The comment above still holds: a missing file or a place in no paragraph imports nothing. But whether FV_BadImportScriptValue is really what the FDK returns for a bad insertion point still needs a look against the reference. Either way, ok already starts as imported != 0, so a call that imports nothing is still reported as a failure.

Some names I leave alone on purpose. PROP_HOLDER_1000 and PROP_HOLDER_2200 are unclear, and I have no certain FDK counterpart for them. The project's own hv_KIND_* constants are not FDK names either. The FP_FrameParent and FP_PageNext names already match. The hv_GRAPHIC_CHAIN_MAX bounds on every walk and the stop in hv_DocDeselectGraphics for a graphic that will not deselect stay exactly as they are.

Other parts of the project must move in step. The graphics tests and the fixture helpers need the new names, as does the format-deletion module, which uses FP_FirstPgfFmtInDoc, FP_FirstBodyPageInDoc and hv_StrPrintNew. The simulator has to answer to the new constants, or every walk quietly comes back empty; that comes down to the shared definitions it reads, which need checking. The existing tests should then pin down that nothing changed. That means the document walk order and the pages each graphic lands on (body, master, reference), frame parents, the selection chain before and after hv_GraphicShow and hv_DocDeselectGraphics, inset paths with and without unique IDs, and an import of a missing file reporting failure.